The GUI program belegwart can only print its German usage text from the command line. It has no way to report which version is installed or which rule sets sit beside it. It should answer `belegwart --version` on standard output without needing a display, as the CLI does. Users and support can then tell what they are running, including on a headless machine.

Today the test for the GUI binary starts belegwart with no display and checks only --help. It expects the usage text to begin with "Aufruf: belegwart [DATEI]" and to mention "Strg+O". The CLI is gaining --version, which prints its own name and then one indented line per rule set of the distribution, such as "  XRechnung 3.0.1: ". The GUI should report the same facts in the same shape. A user who only installed the window program then has a way to see which rules are beside it. Like --help, this has to be answered before any window or display connection is created. Otherwise it fails on a server or in CI. Probably the rule-set listing can be shared with the CLI rather than written twice.

I will extend the existing headless test rather than add a new one. That test already runs with no display, which is exactly the condition to pin down. The test gets a new name that covers both options. It reuses the same QProcess and starts "belegwart --version". It then asserts exit code 0, that output starts with "belegwart ", and that a "  XRechnung 3.0.1: " line appears. That line shows the rule sets next to the binary are found from the build directory too, not only when installed.